Several lobby screen and window source files each carry their own private copy of the same small UI helpers. One shows or hides a control by toggling UI_HIDDEN, one sets a static label's text when the label exists, and one builds a numbered control ID such as "ID_STATIC_NICK_%d". The wait room window, the wait room screen, the hero select screen and the hero select window all repeat some of these. The copies can drift apart and add clutter. The lobby code should share one implementation, with behaviour unchanged, and the touched code should be tidied to the project's line-length formatting.

Right now the wait room window's anonymous namespace defines three helpers. Numbered formats a control name into a 48-byte buffer. Show returns early on a null control, then either clears or adds UI_HIDDEN. PutText calls SetText on a CUiStatic only if it is non-null. OnLayoutLoaded uses Numbered to bind the per-slot controls: READY, NICK, CLASS, DISGRACE, GUILD, SLOTSLIDE and WINPOINT for slots 1 through kSlots. ShowRoomInfo, ShowPlayerSlots and RefreshRoleControls lean heavily on Show and PutText. The hero select screen has its own Show and PutText, the hero select window has its own Numbered, and the wait room screen has another Show. They are all file-local and nearly identical, which is the whole problem. A fix to one, such as a larger buffer, would not reach the others.

The lobby namespace already holds shared screen steps such as HandleOtherMessage and RenderScreen, so that is the natural home. I'll add ShowControl, SetLabel and NumberedName there, declared in screens/lobby/LobbySteps.h. I'm renaming rather than keeping Show and PutText because short generic names in a shared namespace read poorly at call sites. The lobby:: qualifier plus a descriptive name makes clear what is being called. The other option is a common header of inline functions in an anonymous namespace. That would still compile a copy into every file and doesn't fit how the lobby helpers are already organised.

The behaviour has to carry over exactly. ShowControl keeps the null check and the ClearFlags/AddFlags split. SetLabel keeps the null guard. That matters because many bound controls can legitimately be null here. m_rows entries for rank, disgrace, guild and winPoint are only checked before use, and the hidden-at-bind statics are never checked at all. NumberedName is the one deliberate difference: its buffer is 64 bytes instead of 48. All current formats are short, so names come out the same either way. snprintf still truncates safely if a longer format ever appears. The shared implementation file needs <cstdio> and the UiObject and UiStatic headers.

With the helpers gone, the window file's own <cstdio> include is probably unnecessary. I'll leave it for now and check whether anything else in the file still uses it. In this file, every call to Numbered, Show and PutText switches to the lobby:: versions, and the local definitions go. In the same pass I'll rewrap the lines that run past the column limit: the longer Bind calls, the disgrace and guild SetText calls, ComputeWinPoints and the win-point FormatText. This is formatting only; the arguments and their order stay the same.

The other copies go the same way. The hero select screen drops Show and PutText. The hero select window drops Numbered, and its 0-based row and hero-button indices pass straight through. The wait room screen drops Show. Each needs the LobbySteps include if it lacks it. I also need to search the lobby code for any other leftover copies so none remain.

Behaviour should be unchanged, so existing screen tests should pass as they are. A small unit test on the new helpers is worth adding. NumberedName("ID_STATIC_NICK_%d", 3) should produce "ID_STATIC_NICK_3". ShowControl and SetLabel should do nothing on null. ShowControl(true) should clear UI_HIDDEN and ShowControl(false) should set it. Beyond that, I'll check that the wait room still binds every slot row and that OnLayoutLoaded still returns 0 when ready, nick or slide is missing.